The contrast panel's histogram is hard to read when the colour limits lie far outside the slice's values. The panel widens its shown range to cover both the histogram and the two limit lines. So with a fixed scale, or with limits dragged wide, the histogram shrinks to a thin band and the lines sit far off. The histogram should always fill the canvas width. A limit that lies beyond the histogram should stand at the edge, where it stays visible and can be grabbed. The canvas is also a bit short to read.

Right now shownRange takes the minimum and maximum over the histogram and both limits, m_lo and m_hi. So xOf maps the union onto the canvas, and any limit beyond the data compresses the bars. Outside the panel, Body sets limits from colorMin/colorMax whenever the fixed-scale box changes. It also keeps them across new slices. Once a scale is fixed that is wider than the current slice, the histogram becomes a sliver. That is the cause: the range the user reads is driven by the limits, not by the data.

My plan is to make the shown range the histogram's alone whenever one exists. Only while it is empty does it fall back to the limits. The existing guard that pads a degenerate range by half a unit on each side stays as it is. I prefer this to padding or a log scale because the histogram is what the panel exists to show, and the limits only need to be locatable. A limit outside the range then maps to an x off-canvas. When painting, I clamp each line to between 1 and w−1, so the 2-pixel pen stays inside the canvas and a limit past the edge reads as "at or beyond" that edge.

Hit-testing needs the same treatment. On a mouse press, the choice of which line to drag uses raw xOf distances. If both limits sat off the same side, the choice would be decided by invisible positions and not by where the lines are drawn. I clamp both to the canvas, 0 to width−1, before comparing, so the nearer visible line wins. Clamped lines that coincide fall to the low limit, because the comparison is ≤. Dragging then goes through valueAt, which now maps within the histogram's range, so a drag brings a far limit inside. The header comment on xOf/valueAt also needs to say the range is the histogram's.

I also raise the canvas minimum height from 48 to 64. Tests should pin down a few things: the histogram spans the full width regardless of limits; a far limit draws at the edge; and a press near an edge picks the line drawn there. With no histogram, the range should still follow the limits.